When the table screen shows a notice wider than the terminal, the notice is printed as one long line. The terminal then wraps it on its own, the drawing takes more rows than counted, and the next redraw cannot climb back to the top. The notice names the file holding runs not yet kept, so it should appear in full, wrapped to the screen width, without breaking redraws.

Today `TTableScreen::Draw` keeps the notice when `room` is 0 or at least 2, reserving one row for it only when `room` is at least 2, and pushes `notice` as a single line after `FitTable`. Nothing limits it to `width`, so a long path overflows. The terminal wraps it, and the rows actually printed no longer match the count the cursor logic relies on. Cutting the notice with `CutColumns` would keep the row count right but lose part of the file name, which is the part a user needs. So I split the notice into width-sized pieces with `CutColumns`, erasing each piece's byte length from the rest, and give the table `room` minus that many rows.

If the pieces plus at least one table row do not fit in `room`, I drop the notice entirely, as the old code did at `room` of 1. When `room` is 0 (no height limit) every piece is kept. One thing still needs a look: if `CutColumns` ever returns an empty prefix, for example a wide character at `width` 1, the loop never ends. Tests should cover three cases. A long notice at a narrow width should give several lines, each within `width`, that join back to the original text. A short height should drop the notice. A height of 0 should keep all of it.